When XLayer's menu activity is toggled, or a menu press is cancelled, an item's hook can remove this layer and free it partway through the method. The method then keeps running on a destroyed object. The layer should stay valid until each call returns.

setActivity forwards the enabled flag to _menu with setEnabled and then carries on. cancelMenuPress calls _menu->cancelPress. Either call can run item hooks, and a hook may pop or remove this layer. If the layer's last reference goes away then, the rest of the method reads members such as _menu from freed memory. The fix is to keep the layer alive for the whole body of both methods. I use a scoped lark::RetainGuard on this at the top of each method: it takes a retain on entry and releases it when the scope exits, whichever path the method takes. That is simpler than adding isRunning or parent checks after each call, and those checks would themselves touch freed memory.

The guard's release at scope exit may be what finally destroys the layer. That is fine as long as nothing touches `this` afterwards, so the guard has to be the first statement. It probably also makes sense to check other menu-driven entry points such as onKeyBack for the same pattern. A test should have an item hook remove the layer during setActivity(false) and during cancelMenuPress, then check that nothing crashes and the layer is freed after the call returns.